The benchmark helper that picks unique names out of a table builds its substring test with SQLite's instr(). When the benchmark runs against the server database engine, that function does not exist under that name, so the query fails and no names come back. Name selection should work on both the embedded engine and the server.

uniqueNames builds a query that keeps a value from the given column when its length is greater than 1 and exactly one row in the same table contains it as a substring. It narrows both rows with the a/b forms of the `only` filter and stops at `count` results. It tests containment with instr(b.column, a.column) > 0. On SQLite that is correct. The server engine spells the same function strpos, with the same argument order and the same "position, or 0 if absent" result, so only the function name needs to change.

I decide which name to use with DbEngine::isServer(g_cnMain) and splice it into the string, which means including engine/DbEngine.h. I could rewrite the test as LIKE '%' || a.col || '%', but that form breaks if names contain % or _, and it changes what the predicate means. Choosing the function name per engine keeps the logic the same. This assumes g_cnMain is the connection q runs on, which I should check. A test should confirm that the same dataset returns the same names on both engines.